Command identifiers are plain ints throughout the code and tests. That lets any number pass as a command, and a bare 0 quietly stands for a toolbar separator. Commands should have their own type, so that mix-ups fail to compile. Test failure messages should still print commands readably.

Today this arrange test's case tables hold the command as an int: the alignment cases and the enabling-rule cases. The same goes for tool overrides such as ToolCommandId in the block-import, QR code, centre and edit-item tools, the frame routing tests, and the clipboard and view helpers like StateOf. Nothing stops an unrelated integer from being passed where a command is meant. The toolbar test even uses a literal 0 for a separator. I want a distinct CommandId type, with a named kSeparator in place of that 0. Plain aliasing would keep the same loose conversions, so a real type is the point.

Once CommandId is its own type, the struct fields here have to change from int to CommandId. The tests also stream commands into assertion messages, as in `<< command`, and gtest may need to print them in failures. So most affected test files pull in a shared printing helper, support/command_id_printing.h. Otherwise the streaming probably stops compiling or prints opaque bytes. Where the frame tests read an action's data, they must wrap the int explicitly. The tests themselves need no new assertions. Compiling against the stricter type is the check, and the existing expectations must keep passing unchanged.